In the test helper that splits the virtual screen into left and right xrandr monitors, the geometry string is built from a long, awkwardly wrapped expression that computes half the root width twice. I want it easier to read, with no change in behaviour.

At present setMonitors loops over "RIGHT" and "LEFT". For each name it builds an xrandr geometry of the form "%1/254x%2/286+%3+0". The width is rootSize().width() / 2, the height is the full root height, and the x offset is that same half-width for the right monitor or 0 for the left. The half-width expression appears twice in one chained arg call that spills onto a continuation line. This is purely a readability issue, and the same tidy-up of noisy literals is probably going into the other test files in this pass.

I'll hoist the half-width into a local const int width and put the geometry back on one line. Integer division is now done once and reused, so an odd root width rounds exactly as before. The --setmonitor/--delmonitor arguments, the "none"/"screen" output choice and the 254x286 millimetre figures all stay as they are. No new test is needed: the existing two-display tests that call setMonitors exercise this and should behave identically.